Tables in .doc, .rtf, .docx and .odt documents do not come out as readable text: cell and row boundaries are lost or mangled. Each cell should end with a tab and each row should end the line, the same way for all four formats, so that table text stays usable.

The fixture-driven test suite runs each source document through the reader and compares the result with an expected text file. The fixtures now cover formatted and pandoc documents but no tables. In the XML readers, ParagraphText only puts a '\n' before every paragraph after the first and knows nothing about cells or rows. I am teaching the readers to end a cell with '\t' and a row with a line break. The last cell's tab gets dropped, so a row has no trailing tab. The Word binary reader also has to tell row-end cell marks from ordinary cell marks, using the paragraph properties.

To pin this down I add one shared table_expected.txt and the four sources table_source.doc, .rtf, .docx and .odt. Using one expected file forces the four formats to agree. Unlike the .odt formatted fixture, it needs no odt-specific variant. The five new files that still need to be written are the four table documents and the expected text. The RTF reader probably needs the same handling, and I still need to check that.